Each time the decision log is reloaded, the count of winning rules is rebuilt from nothing. The map is thrown away and every rule id is inserted again, even though a new window mostly holds the same ids as the last one. With thousands of distinct ids, this repeats work on every cycle. The counts should be brought up to date in place. The result must still equal a fresh tally exactly, in byte order, when some ids stay, some disappear and some are new.

Right now `refill_state` keeps the rows vector for reuse but resets the whole `DecisionState`, which discards `winning_rule_counts`. `KeyTally::into` then sorts the used slots by key and emplaces each one at the end of a map that is already empty. Rows get reused across cycles and the count map does not. Most rule ids come back from one window to the next, so nearly every node is freed and then allocated again.

I'll move the old map out before the state is reset and pass it to `into`, then move it back afterwards. Inside `into`, the tallied keys are already sorted, so I can merge them in a single ordered pass over the map. Map entries whose key sorts before the current slot get erased. An equal key has its count overwritten and the pass steps past it. A missing key is emplaced at the current position, which the hint makes cheap. Whatever is left past the last slot is erased. A plain assign or clear-and-refill would be simpler, but it would throw away the nodes again. A per-key lookup would cost a log factor for each key, where the merge only walks forward.

The edge cases are an empty tally, which should clear the map; ids that are prefixes of others; and bytes from 0x80 up. The comparison between the map's string keys and the slot's view has to order these the same way the map does, and comparing through `std::string_view` gives that byte order. The test should run the same source twice. The second log shifts the ids so that some overlap, some vanish and some are new. Both runs must match a map built row by row.